Turning a large solid into a soup is slow and memory-hungry. Each polygon keeps its own small vector of point indices, and point deduplication goes through a general hash map. The soup should be built and read with far fewer allocations so that big inputs stay fast, and its results must not change.

Right now every SoupPolygon owns a std::vector<std::uint32_t> loop. A solid with many polygons therefore makes one heap allocation per polygon, and each read of a loop chases a separate pointer. The builder also pushes a candidate point, hashes it through an unordered_map, and pops it again when the point is a duplicate. I want all loops stored one after another in a single Soup::loops vector, and each polygon to hold only a half-open range [begin, end) into it. Since the total corner count is known before the build starts, loops can be reserved once. That same count sizes a flat open-addressing point table, which never fills. I'm not using a pool of small vectors, because a range of uint32 indices is smaller and simpler.

Every reader of loop has to change, and cancel_matching is one of them. The wrap-around edge is no longer (i+1) % size. When i+1 reaches end it goes back to begin. The 32-bit indices need a guard, so soup_of throws when there are too many corners. A test should check that the loops, the point deduplication and the side cancellation come out exactly as before on solids that share vertices, including −0.0 against 0.0.